The text-rendering test for the image canvas only covers scales of 1x, 2x and 3.6x. Real windows also run at fractional desktop factors such as 1.25x, 1.5x and 1.75x, and at below-1x fitted stages in small windows. Text at those scales needs the same check: that every glyph drawn is the font's own, at every cell size.

The test TextIsTheFontsOwnAtEveryScale loops over a table of scale and largest-cell pairs. For each pair it renders sample strings (ASCII, accented Latin, ligature-prone words, digits with symbols) in ImageCanvas::GameFont for every cell size from 6 up to that pair's largest cell, then checks the result. Today the table holds only 1.0 and 2.0 up to cell 40, and 3.6 up to cell 24. That leaves out the fractional factors desktops commonly use, and the shrunken stage a small window fits to. Those are the cases where glyph caching and rounding are most likely to behave differently.

I'm extending the table rather than writing a separate test, because the per-scale loop already does exactly the check needed. For each new scale I pick the largest cell so that cell height times scale goes past the point where Qt stops drawing glyphs from its cache. That gives 1.25 up to 60, 1.5 up to 50, 1.75 up to 44 and 2.5 up to 32. The 0.75 entry is the exception: at 40 it still stays below that threshold, but a sub-1x stage never shows text larger than that, so 40 is enough. The comment has to say so. Running more scales makes the test slower, but it still catches any scale where the rendered text falls back to something other than the font.